When a save replaces a file, today the new file keeps only the old file's mode and, where possible, its owner and group. Anything else that protects or describes the file is lost. On Linux that means its extended attributes, including a POSIX ACL that shuts a particular user out. On Windows it means the Hidden, System and Archive marks and the file's own access rules. The same loss happens to the backup copy made when the file has other names. After a save, the file should be protected and described as it was before, as far as the system lets the user give it that.

On POSIX, takeAttributes copies the owner or group where it can and then calls fchmod with the model's mode bits. The replacement is a fresh file, so everything else the model carried never reaches it. That includes a user.* note and an access ACL stored as system.posix_acl_access. On Windows, takeAttributes does nothing at all today and trusts the folder's inherited rules. I want one shared entry point, takeExtendedAttributes, that takeAttributes calls on each platform. On POSIX it runs right after fchmod. The order matters because an access ACL shares its owner, group and other entries with the mode bits. If the ACL is set last, its mask stays the model's instead of being overwritten by chmod.

On Linux I open the model read-only with O_NONBLOCK and O_NOCTTY, in case it is something odd. I list its names with flistxattr, and read each value with fgetxattr, growing the buffer while the call fails with ERANGE. I copy each value with fsetxattr and ignore any failure. A security.* or trusted.* attribute the user may not set, or a file system without xattrs, must not stop a save; the file just ends up like any new file. I chose raw xattrs over libacl because they carry ACLs and user attributes together and add no dependency. Other POSIX systems get an empty version, since their ACL interfaces differ too much. The Windows side sets the kept attribute bits through the file's own handle, and copies the DACL through a ReOpenFile handle with WRITE_DAC.

The test should set a user attribute and an ACL denying nobody on the original. It should then save and check that both survive on the saved file and on the backup copy of a multiply-named file. On Windows it should check the marks and the DACL in the same way.